The monitor pane's context menus (on views such as the messages and errors lists) should be shown through the main frame's popup-menu handling, the way other context menus are, not as a plain standalone popup. Separately, resizing the main window widens the tasks tree along with everything else. It should keep its width, and the extra space should go to the pictures and monitor area.

Today MainFrame::CreatePanes builds the monitor pane by calling pieces_.monitor->CreateViews straight away, and nothing tells the monitor views who the frame is. So a monitor view can only track a plain popup menu. The views now carry an optional IPopupMenuHost and fall back to a plain popup when none is set. IMonitorViews gains a SetMenuHost that does nothing by default, and MonitorPane stores the host. The frame has to pass itself before CreateViews, because the views probably pick up the host while they are being created. I am assuming MainFrame implements IPopupMenuHost, and that still needs checking. It also needs a look whether MonitorPane passes menuHost_ on to each view it creates.

For sizing, verticalSplitter_ splits the tasks pane from the horizontal splitter. Setting SetProportional(false) should keep the left pane fixed while the window grows. I need to check that this really pins the left pane and not the right one. The horizontal splitter stays proportional, so the pictures and the monitor keep sharing the height. A test should check that widening the frame leaves the tasks pane width unchanged, and that a right-click in a monitor list goes through the frame's menu host.